The benchmark that runs the reports on a SQLite copy and on a PostgreSQL copy of the same data still times the statistics as a few single lines (customers, stations, article and voucher sales). The statistics can now be added up from the monthly summaries, but this benchmark neither shows what that gains over the rows alone nor checks that both give the same listing on both engines. Copies made before the summaries also need them. I want every statistic, for a month and for all time, timed both ways on both engines, with identical listings confirmed and the machine's load noted.

Today `benchReports` opens the SQLite file and the server copy, runs each `Measure` in its list on both, prints milliseconds side by side, and totals them. Six of those measures are statistics: customers by credit consumed over everything, stations over everything, article sales for all articles and for "A10", and voucher sales for a month and for everything. Since the statistics functions now default to `Origen::Resumenes`, these lines would silently time only the summary path. That says nothing about the gain, and nothing about whether the summaries agree with the rows. It also leaves out the other statistics, such as credit added and time of use.

The copies this benchmark reads are kept on the cluster as "quintor_bench_reports" between runs, so they may have been made before the summary tables existed. Before anything is timed, I run `store::applySchemaUpdates` once on each open database, both the SQLite one and the server one. If that fails I stop with `qFatal` and print its error. A half-updated copy would only produce misleading numbers.

I drop the statistic entries from the measures list rather than keep them next to a new section. A `Measure` returns one string per engine and has no room for two origins or an equality check. The companion benchmark already walks every statistic case and compares summaries against rows, and I reuse that through the shared statistics helper header, probably the same `statisticCases`, `compare` and `statisticCells`. That way both benchmarks cover the same cases and measure them the same way. The remaining measures (the cash report, movements and so on) and the total line stay as they are. That total will now leave out the statistics, which I accept because they get their own section.

The new section loops over the "month" and "all" ranges, like the other benchmark. For each case it runs `compare` on SQLite and on PostgreSQL. Each line prints the summary and row timings for both engines, the case name with its range, the row count, and "identical" or "DIFFERENT". A case counts as identical only if each engine's summary listing matches its own rows and the two engines' summary listings match each other cell by cell. That last check catches a dialect difference in the month condition or the NULL-preserving sums that per-engine checks would miss. I flush after each line because the "all" cases on millions of rows take a while. At the end I print the slowest summary time per engine and a single verdict line.

Timings on a shared machine mean little without context, so I read `/proc/loadavg` and print its first three fields at the start and end of the section. Where that file is missing or unreadable, it prints "?" rather than failing. The helper is small enough that a copy beside the other benchmark's is fine for now.

A test should pin down that every case, month and all, reports identical listings on both engines. The edge ranges deserve attention: a month range that covers no whole month falls back to rows alone, and the "all" range has partial months at either end. Both should print "identical". The cases also need an already-updated copy to pass through `applySchemaUpdates` without rebuilding anything.